The token tree's buckets already get power-of-two blocks from per-thread pools, but that logic is private to one source file and stops at 4 KiB. Other large arrays in the matching network, such as the token backlog's fence, code and token vectors, still go through the general allocator. I want one shared, reusable way to get pooled array blocks, including from standard vectors, covering far larger sizes.

Today the page arena header caps ArenaTake at 4096 bytes. The IEToken source keeps its own BlockClass, TakeBlock and GiveBlock, which round a size up to a power of two of at least 64. Those functions then walk a hand-written chain of PooledTake<64> … PooledTake<4096> and fall back to operator new. Nothing else can reach that machinery, so TTokenBacklog's long vectors use plain std::vector. I will move the logic into the platform layer as ArrayBlockBytes, TakeArray and GiveArray, and raise MaxArenaBlock to 256 KiB so the pools cover much bigger arrays. Spelling out every class by hand would no longer scale, so the dispatch becomes a fold over an index sequence of TBlockPool sizes, from log 6 up to countr_zero(MaxArenaBlock). Anything larger still goes to operator new and delete. GiveArray has to accept nullptr and any byte count that rounds to the same class.

On top of these I add TArenaAllocator, a stateless allocator that always compares equal, so std::vector can use it. The token tree calls the new functions, and the backlog switches its three vectors to it. The tests should pin down the rounding (1 and 64 give 64, 65 gives 128, one byte past the maximum gives double it). They should also check 16-byte alignment and that the whole rounded block can be written, at sizes from a few bytes to beyond the pools. Finally, they should check that a vector grown through many sizes and then shrunk keeps its contents.